The helpers that work on a data grid's selected rows and fields (which fields and bookmarks are selected, the worksheet name for a dataset, deleting the selection, setting selected cells to a value) are declared in a large commands header beside the text-export dialog. Anything that needs them, including the clipboard tests, has to pull in unrelated export machinery. I want these helpers to live with the grid code they serve. Test suites should also cover only their own subject, so the schema-object copy test should leave the rows clipboard suite.

Today ChooseDataSetName, GetSelectedFieldNames, GetSelectedBookmarks, DeleteSelection and SetGridCellsToValue are declared next to ITextExportDialog and the last-file keys, and defined in the shell's commands source together with a private InSavepoint helper. I plan to split them by concern: the read-only selection queries go into a header beside the grid widget, and the row-changing operations go into an app-area header. Callers then include only what they use. The clipboard commands, the clipboard tests, a dialog that reads the selection, and a bench file probably all need the matching includes. This test file gets both.

The move must not change behaviour. GetSelectedBookmarks returns the current bookmark when the selection is empty. It caps each range at RecordCount, returns to the original bookmark, and re-enables controls on both the normal path and the exception path. InSavepoint rolls back to the savepoint when a transaction was already open, and rolls back the whole transaction otherwise. It also cancels a pending edit or insert, and it runs the work directly when the dataset is not on a SQLite connection. I will move these bodies as they are, not rewrite them.

The test CopyObjectsCarriesTablesWithRowsIndexesTriggersAndViews checks CopyObjects on a table, a view, an index and a trigger. It does not check row clipboard behaviour, so it sits oddly in the RowsClipboard fixture. I am taking it out of this file. I need to make sure it lands in the suite for schema object commands so the coverage is kept. The remaining tests here should compile against the new headers and pass with no changes to their assertions.